The empty-leg cell test decides whether the buy-all button is greyed out by looking for one hex colour in its stylesheet. Any restyle of the button breaks the test or makes it wrong. The test should ask the card views directly whether a button is greyed, so the check tracks what the views mean, not their CSS text.

Today the data-driven test compares cell.buyAllButton->styleSheet().contains("#eeeff0") with !buyAll. That pins the test to a literal colour. If the disabled grey changes, or the stylesheet gets rebuilt or moved to a property or palette, the test fails or gives a false result. The app code that greys a button should own that knowledge. So I want a query on VQLegCardViews, isGreyed(button), that the card views use as the single source of truth. The test then calls it and includes VQLegCardViews.h.

The enabled checks on buyButton and buyAllButton stay as they are, and so does the detailHidesForm check. I still need to confirm that the real greying path in VQLegCardViews sets whatever isGreyed reads. Otherwise the helper could agree with itself while the view looks wrong. The test should pin down that the greyed state matches !buyAll in every data row.